The comment on playVoice explains it by pointing to PlayLeftVoice and PlayRightVoice, names a reader probably cannot find anywhere in the project. It should say plainly who runs the function, so the header stays accurate and readable without those names.

Today the playVoice declaration says it plays the file at `path` to its end or until `stop` is requested, and calls this "what PlayLeftVoice and PlayRightVoice do for their side". Those names probably match no function here, so the reference is a dead end. The rest of the comment is fine: a missing or unreadable file and a busy or missing sound device play nothing and report nothing. That part stays word for word. The function's signature and behaviour do not change.

I will describe the caller by its role instead: the threads of both sides run it. This fits the nearby comment on speaking a letter, which says the sound plays on its own thread. I could name whatever worker functions exist now, but that ties the comment to names that may change again.

The same kind of stale naming is being fixed in other comments:
- the key-down flags no longer name imgKeyD and ImgKeyU;
- Timer1Tick now points at m_timer1 and its 2000 ms interval.

This is comment-only, so no test can pin it down. A build is enough to confirm nothing else moved.